In the search window, the suggestion list that drops down under the keyword box works only from the keyboard. Clicking a suggestion with the mouse should put it into the keyword box, run the search and fill the result list, hide the suggestions, and leave the fetch button reading 获取列表. The suggestion list should also disappear when focus moves to the result list, instead of staying over it. Mouse users and people who click into the results expect this, and today it feels broken.

The existing test already drives the suggestions from the keyboard: typing into 编辑框_输入 shows 列表框_预热, and the keys walk into the list and back and take an entry. A mouse click on an item is not covered, and I need it to behave the same way. A QListWidget press moves the current item first and only then delivers the click. If the search listens for the click before the selection has moved, it could pick up the wrong row. So I plan to run the search only after the list has made the clicked item current, and possibly defer it through the event loop. The test therefore calls QCoreApplication::processEvents after the click and before any checks.

Hiding on focus loss belongs on the window side. When 超级列表框1 gains focus, the suggestions should close. I need to look at how the result list reports focus. It probably has a focus hook or signal in app/report_list.h, which the test includes. An event filter on the result list is another option, but if the report list already has a hook, using it keeps the logic in one place. The key-driven path must keep working unchanged.

The test clicks the centre of the second item's visual rect after typing "hello", which should produce two suggestions. It then pins down four things: the keyword text becomes "Beta - HELLO AGAIN", the list is hidden, the button text is 获取列表, and there is one result row with that name. It then retypes "hello" with the keyword box focused, confirms the list shows again, moves focus to 超级列表框1 with OtherFocusReason, and expects the list to be hidden.